ReadFileBytes reads any regular file whole, however big it is. A caller handed an untrusted path can be made to allocate gigabytes, for example by a large sparse file. Callers need a way to say how much they will take. Anything larger should be refused up front, or as soon as it grows past that amount, with a clear reason, while callers that pass no bound keep working unchanged.

Today ReadFileBytes opens the path through OpenRegular, sizes one string buffer to st.st_size and reads to the end, appending more if the file grows. Nothing caps that buffer, so a sparse file of gigabytes forces a gigabyte allocation. I'll add a max_bytes parameter that defaults to no limit, so existing callers don't change. The check goes right after the stat, before the buffer is allocated, and the read loop checks it again so a file that grows during the read is also refused. A post-read check would be too late, since the memory would already be spent. On refusal the fd has to be closed, errno set to EFBIG, and why given a fixed reason the header exports. The header comment needs to say this too.

The test should cover the boundary exactly: a ten-byte file is read whole at bound 10 and refused at 9 and at 0. A 2 GB sparse file made with resize_file is refused at a 1 MB bound without being read, with why equal to the exported reason.